The Japanese messages from avdtool read unnaturally. When a file can't be read, the line should say 読み込めません instead of 読めません. The PNG count after extract should count pictures with 枚, not 個. Users running under a Japanese locale see these lines directly, so they should read as natural Japanese.

Under a Japanese locale, avdtool now reports a missing archive as "… を読めません: …". For extract with --png it says "うち画像 2 個を PNG でも書き出しました". The first verb is the plain "can read". For a file, the expected wording is "can't load it in", 読み込めません. The counter is also wrong: 個 suits members, but pictures are flat things and take 枚. So I keep "メンバー 6 個" and change only the picture count to 枚. The fix probably belongs in the Japanese message catalog entries for these two strings. The English source strings and exit statuses stay as they are, and the test still expects 2 and 0.

This test compares the exact Shift-JIS output, so I update both expectations to the new wording and leave the table checks alone. Other Japanese tests, such as the avdconv help now starting with 使い方, move along in the same translation pass. Any other caller that matches these two strings still needs a look.